When an HDU list is written to another path after a different writer has changed the original file, slots that were never built are copied byte for byte from the stored file. That copy can carry header cards the other writer edited in place, which the file object does not show. The output should instead carry the header as the file object's scan read it, over the stored data. This matches how HDUs whose header was read are already written.

In write_list, a pending slot goes straight to copy_whole with the stamp decision from plan_route. copy_whole copies the stored HDU as the file now holds it. write_list already receives own_changed. When it is true, another writer has changed the own file, and the stored header bytes may no longer match the header the file object exposes through its scan. Copying raw bytes then leaks cards the user never saw, while an HDU whose header was read gets written from that read header. I want pending slots to behave the same way.

So I add a small helper that only acts when own_changed is set. It fetches the shown header with from.file->header(from.index) and checks it with stored_header_is. If the two differ, it writes the shown header over the stored data through writer.write_stored_hdu inside blocking, passing the same stamp. In every other case it falls back to copy_whole, so unchanged files keep the fast whole-HDU copy. Any error from reading the header propagates. A test should write a list to a second path after an in-place header edit by another writer, then check that the edited card is missing from the output, the data is intact, and the checksum stamping still follows plan.stamp.